The run's one speech queue is built with library defaults: it uses the old text-to-speech voice, reports problems to the process-wide logger rather than the app's own file logger, and only brings up its engine when the first report arrives. Speech should use the program's system engine, log to the app's logger, and be readiable at start-up, so failures are traceable in the run's log and the first report is not delayed.

Today the app declares `speech_` with an inline `std::make_unique<SpeechQueue>()`, so the queue gets its default factory and no logger. The queue now logs every sentence it fails to speak at WARNING, and a null logger means `FileLogger::shared()`. That would send those warnings away from the run's `fileLogger_`, which may be one a test passes in. I want the engine to be a `SystemSpeaker` whose options carry that same logger, and the queue to log to it too.

I could keep an inline initializer that captures `fileLogger_`. But then the result depends on member declaration order. So I leave `speech_` empty in the declaration and build it in the constructor body, where `fileLogger_` is certainly set. The lambda captures the raw pointer, not `this`. The accessor comment must say the engine may now be made early as well as on first use. Main still needs to prepare the queue right after start-up. A test should check that a sentence that is not spoken lands in the app's logger.